The project data is split between two places. The database and input forms have to reach into `shell` for limits such as the maximum number of components, for the types `Komponenten`, `Modelle` and `Arbeitsumgebung`, and for the routines that size the component, reaction and bank arrays. They get the bank-type enumeration from a separate `projektdaten` namespace. The databank layer should not depend on the UI shell for plain project data. All project-data definitions should live under one `projekt` namespace, with behaviour unchanged.

In this component-selection form, the `Banktypen` alias currently points at `projektdaten::Banktypen`. The limit check in `cmdRightOne_Click` compares `anzahlGewaehlt_` against `shell::kMaxStoffe` and puts the same constant into the error text. The array sizing in `Label3_Click` and `cmdGemischOK_Click` calls `shell::KomponentenFelderDimensionieren`. The databank code pulls plain project data out of the shell, which is the wrong direction for the dependency. It also uses a second namespace for the bank types. Both have to point at the consolidated `projekt` namespace.

I am choosing a pure requalification: the alias is retargeted and each `shell::` prefix becomes `projekt::`. I considered leaving forwarding aliases or using-declarations in `shell` so that callers compile unchanged. That would keep the false dependency alive and hide where the data really comes from. Behaviour must stay identical. The `>=` comparison, the message text and the argument passed to the dimensioning call are unchanged: 0 in `Label3_Click`, `AnzahlStoffe` in `cmdGemischOK_Click`. The `stand::StoffErgebnisseDimensionieren` call stays in `stand`.

The same rename runs through the rest of the code. The R-input form now qualifies `kMaxReaktionen`, `ReaktionsFelderDimensionieren` and `BankFelderDimensionieren` with `projekt::`. The GE-input form and the record-building helpers take `projekt::Komponenten`, `projekt::Modelle` and `projekt::PLV3Satz`. I still need to grep for leftover `shell::` or `projektdaten::` uses of these names, and check that the headers declaring them in `projekt` are included where needed. This is a refactor, so the tests are mostly compile-level. I would still pin down a few things. The component limit should reject a selection at `projekt::kMaxStoffe` and report that number in the message. Confirming a mixture should resize `Stoffe` to the chosen count and carry over each `BankSatzNr`.